PATCH accepts rows that a static record cannot hold, and it misjudges which positions lie on the map. An ID or COLOR above 16 bits, or a Z outside a signed byte, is silently cut short when written, so a different item lands at a different height. The map check looks only at the block number. A Y past the map's height can therefore fall into a block of the next column and be accepted, and a negative Y is reported as an absurd block number. PATCH should refuse all of these rows before touching any file, and each message should name the row and the X/Y position or value at fault, together with the range that is allowed.

Today `convertRow` casts the table's ID straight to `std::int32_t` and builds the record with `statics::TBlocks::of(id, x, y, z, color)`. Nothing checks that the values fit. The later outside-the-map check compares only the computed block against the number of blocks the index holds, which gives messages like "BLOCK 512 lies outside the map" with "blocks 0 to 511". That check has two faults. A Y of -8 turns into BLOCK 536870911, which means nothing to the user. Worse, a Y beyond the map's height (1334,5000 against an index sized for X 0 to 6143) produces a block number that is in range but belongs to the next column. The item would be written in the wrong place without any complaint.

I want both checks to judge the values the user actually typed. In `convertRow` I refuse an ID above 0xFFFF, a COLOR outside 0 to 65535 and a Z outside -128 to 127. Each refusal goes through one helper whose message starts with `rowText(row)` and states the range a static record holds. That means `rowText` has to move above `convertRow`. For the ID I quote the cell text from `idCell`, so the user sees what they entered. For the map, I carry x and y through `ConvertedRow` and `PendingItem`, and once the column count is known from the index I test X and Y separately against the map's width and height. The message then reads "position X,Y lies outside the map" and names both ranges, such as "X 0 to 7 and Y 0 to 4095". Range-checking only the block number cannot be repaired, because the packing of X and Y into a block hides which coordinate overflowed. The shared geometry probably belongs in `statics/mapgeometry.h` and needs a look there.

All of these refusals must happen before anything is written, which fits how `preparePatch` already orders its checks.

The shared fixture's row 5 uses ID "014001", which no longer fits in 16 bits. I change it to "04001", and its colour "11170" to "01170", presumably for the same reason, so the other tests keep a valid row aimed at block 512. In the refusal test, the expected messages for the two old map cases change to the position wording. I add a case for a Y whose block lands in the next column, one each for Z 300, ID 010000 and COLOR 010000 (expecting "COLOR 65536"), and I pin the exact range text in the Z and COLOR messages.